The simulated master can push more bytes through the serial link in a single second than 512000 baud actually carries, because it allows a burst after a late timer on top of full-rate pacing. The simulator should never exceed the real line rate, whether over the whole run or in any one-second window.

Today `pump()` refills `budget` at the full `LinkBytesPerSecond` for the elapsed time and caps it at `BurstBytes` (1024, about 20 ms of line time). A line may also start while the budget is still positive, so it can overshoot further. Because refilling at the full rate already saturates the line, any burst after a pause lifts a one-second window above 51200 bytes. The test hides this with tolerances: 1% or 2% slack plus a burst term on the totals, and half-second windows that allow two extra bursts.

Dropping the burst would cost throughput whenever the timer fires late. Instead I keep a small burst, halving `BurstBytes` to 512 (10 ms), and pace the refill at 98% of the line rate. The integer result is 50176 bytes/s, which leaves about 1 KB of headroom each second to absorb the burst and the overshoot from a line started on a positive budget. I still need to check that the largest queued line fits inside that headroom. The test then becomes strict. Total and simulated rates must not exceed `LinkBytesPerSecond`. A sliding 1000 ms window, which skips windows that run past the last chunk, has to stay at or below it too, and its worst value gets logged. The checks that the link is more than 60% used and that more than 1000 lines/s get through remain, so the slower pacing cannot quietly starve the link.